When a move to the bin is killed while it writes an info file, the temporary info file it leaves stays in the bin until it is over a minute old, even though the restart already holds the capture's lock. The next start should clear it at once, and the recovery test should pin this down whatever the file's age.

Today retirer_les_infos_sans_fichier meets a temporary of an info file in the bin's infos folder and calls retirer_provisoire_abandonne. That function removes a file only when no one holds its lock and its last write is over a minute old. The age condition guards against a writer that has not taken its lock yet, or a file system that keeps locks per machine. Here that guard is not needed: every move of the entry takes the capture's lock, and the caller already holds it. So a free file lock is enough proof that the writer is gone. I'll let callers say which proof applies by passing a FinDeLEcrivain to retirer_provisoire_abandonne. Its default stays VerrouLibreDepuisUneMinute, so FichierProvisoire and the other callers keep the time limit. The bin passes VerrouLibre, which sends no limit down to retirer_si_abandonne.

In UneMiseALaCorbeilleCoupeeEstAcheveeAuDemarrage, the test currently ages the temporaries under both racine and donnees. From now on it should age only those under racine. The bin's temporaries must then be gone after reprendre_les_operations_interrompues even though they are still fresh. The comments, including the one on retirer_les_infos_orphelines, should say this happens under the capture's lock.